The memo's text capacity is defined in more than one place, and the places can disagree. Commands writing into the memo use the limit held by the writer. Opening a file checks against fixed constants instead. A test that lowers the capacity therefore sets it on the writer only, and has to restore it with sentinel values. The capacity should be a single setting of the memo control, partial limits should be expressible, and it should be easy to go back to the normal limit afterwards. Filling the memo with very large output should also keep the window responsive.

Today the limit is split. `ControlEditorText` is constructed with `MemoControl::kCapacityBytes` and `kCapacityLines`. `TEditForm::Open` passes the same constants, plus `kCapacityLineLength`, straight to `ReadDocumentFile`. The tests shrink the limit with `editor->Text().SetCapacity(SIZE_MAX, 5000)` or with the byte and line counts of a test row, then undo it with `SetCapacity(SIZE_MAX, SIZE_MAX)`. That restore lifts every limit instead of returning to the real one. A lowered capacity also only reaches command output, never file opening, so the two paths can drift apart.

I want the capacity to live on `MemoControl` as one value, read by both the writer and `Open`. `Open` then asks `memo1_->Capacity()`, reads the file within those bounds and checks that the whole text fits. It counts lines as newlines plus one and throws `TextTooLarge` if the text does not fit. The writer is built from the memo alone. `ResetOverflow` becomes a per-command start hook on the writer. In the tests, a struct with designated fields lets a case limit only lines and leave bytes at the default. Passing `std::nullopt` probably restores the default, which is what the tests mean when they clean up. This is better than keeping a second setter on the writer, which would keep two sources of truth.

The tests should still pin down the existing behaviour. A capacity overflow reports exactly "Text exceeds memo capacity.", once. `lumenark::StopRequested` stays clear. The stop dialog is hidden. After the capacity is restored, `WindowIsUsable` holds. Separately, `WindowHost` should write oversized pending output in pieces between its input turns, so that large output does not block the window system for long.